Pulsaro's settings should live in the user's configuration folder as Pulsaro/Pulsaro.conf, in INI format, under $XDG_CONFIG_HOME or else ~/.config. Setup, GUI start-up, window-state saving and the reported settings file name must all use that same file.

Right now four places build their own QSettings with IniFormat, UserScope and organisation and application both set to "Pulsaro": SettingsFileName, RunSetup, RunGui, and TMainWindow::SaveSettings when no explicit SettingsFile is given. Qt picks the path from that format and scope, so the file name is not the one we want, probably Pulsaro.ini rather than Pulsaro.conf. Because the construction is repeated, changing the location means touching every copy and keeping them in step.

I'll add a SettingsFilePath() helper next to TSettings. It returns QStandardPaths' GenericConfigLocation plus "/Pulsaro/Pulsaro.conf", and every site opens QSettings(path, IniFormat) from it. The header only needs a forward declaration of QString. SaveSettings should still prefer an explicit SettingsFile when one is set. Settings already written to the old path are not carried over. I should check whether that matters for existing users. A test should point XDG_CONFIG_HOME at a temporary folder and check two things: that SettingsFileName ends in Pulsaro/Pulsaro.conf there, and that a value RunSetup writes to "Program location" is read back by a TSettings loaded from the same path.